The Model Unit dialog still exposes the generic widget names RadioGroup1, BitBtn1 and BitBtn2. These say nothing about what the widgets do, which makes the dialog and its test hard to read. The group box and the OK and Cancel buttons should get descriptive names.

Right now TfrmModelUnit exposes its group box as RadioGroup1 and its two buttons as BitBtn1 and BitBtn2. From the test, the group box holds the title "Select model unit of measurement...". BitBtn2 rejects the dialog and BitBtn1 accepts it after a choice in Items. Those numbered names carry no meaning. A reader has to work out which button is OK and which is Cancel. I want to rename them to UnitGroup, OkButton and CancelButton. Items already has a fitting name, so it stays.

The rename has to reach the dialog's header, its constructor or form setup, and any signal connections that refer to the old members. Other code that touches these members probably needs a search too. The test keeps checking the same behaviour under the new names. It checks the group title, that Cancel makes exec return Rejected, and that picking button 4 and then OK returns Accepted with Chosen() equal to 4. The window title, the captions and the SetChosen clamping, where 9 gives 0, stay untouched.